Cursor navigation has several behaviours that no test holds in place, so they could break without notice. A walk over records stored in record-number order should need only a few disk reads, in both directions, with or without an index. A leaf-page link that points outside the index file should fail with an index-corrupt error, not be followed. Refresh, and a strict cursor in record-number order, should keep up with another writer's appends and deletes. If the record under the cursor is deleted, the cursor should move to the nearest remaining record. Tests should cover each of these.

The cursor navigation tests already cover the lock-flag buffer check in GetCurrentRecord, strict detection of another writer's record at the next step, and a lazy walk that restarts and keeps its record. They say nothing about how many disk reads a walk costs. They also never damage the index's leaf chain, never call Refresh after another writer, and never use a table without a primary key while someone else inserts and deletes. The navigation code is being reworked: its walks step over pages directly, and Reload reuses the leaf copy it already holds. Each of these four areas is exactly what such a rework could quietly break.

For read-ahead, I count reads rather than time anything. Before each pass I call DiscardRecords on the data file so the cache starts cold. I take the record cache's Stats().Reads before and after IdTexts, and expect IdTexts to return all kMany records. The difference must stay small. A read of 8192 bytes holds a few hundred of these records, so I allow at most 12 reads for the whole pass. That leaves slack for page boundaries, but a walk that fetches one record per read would fail it. I loop over both NumberedWords(true) and NumberedWords(false), and over both directions. A SCOPED_TRACE names the order and the expectation message carries the direction, so a failure shows which case broke.

For the damaged links I need raw access to the index file, so the test includes storage/file_handler.h and opens the in-memory index with TFileHandler. I step through 4096-byte pages starting at offset 4096, which skips the first page. For each page whose first byte is the leaf type, I set the top byte of the previous link to 0x7F if its low bytes are nonzero, and do the same for the next link. The header layout is a type byte, a two-byte entry count, then four bytes each for previous and next, so those top bytes are page[6] and page[10]. Leaves whose links are zero stay as they are, so a walk can still reach the edge of the index. Only the stepping between leaves meets an out-of-range page. Both a forward and a backward IdTexts must then report PIRIN_INDEXCORRUPT, not run past the end of the file.

The lazy-detection test gets a short tail. After the restart, another writer appends one more record and the cursor calls Refresh. The test checks that Changes is 3, that the cursor is still on the same Id, that its RecNo moves to 253 because the new key sorts before it, and that RecordCount is kMany + 3. This checks that Refresh sees the other writer's change and does not trust only its own copy.

The new record-number test uses a strict cursor on a table without a primary key. With the cursor on record 20, the other writer deletes 10 and 21 and appends 41. With no primary key, the append takes slot 41 and never reuses a freed slot. The cursor should then report 39 records, still hold Id 20 at RecNo 19, and step next to 22. After Last, the prior record should be 41.

The last check covers the case where the record under the cursor disappears. The writer deletes 41 and then 40. GetCurrentRecord with no buffer should still return 0 and land on 39, because no record follows, so the nearest one is the one before.